The manual screenshot test no longer builds because the copy-results dialog's constructor now takes an extra argument before the parent widget. Update the test so it builds again and still captures the "copy-results" screenshot with the three sample result sets.

The screenshot test builds the copy-results dialog from three entries: "Result Set 1" marked Success, "Result Set 2" Aborted and "Result Set 3" NotAttempted, followed by a nullptr parent. The constructor elsewhere probably gained a new parameter between the result-set list and the parent, so the current call fails to compile or no longer matches the overload. I pass an empty brace-initialiser for the new argument. That keeps the screenshot looking as it does now and does not tie this test to whatever the new parameter is for. I still need to check that the new parameter type can be built from `{}` and that an empty value is valid. I also need to check any other callers of this dialog.

While editing this file I also move the CDialogFewestProgress include below CDialogExcludeCandidates, so the search/ui includes stay in alphabetical order. The test only needs to show that the dialog builds and that Shoot produces "copy-results" as before.